When a configuration document refreshes all of its views, the terminal window that belongs to it is left alone. A half-typed command stays in the input line, the last command is still remembered, the help topic stays on whatever it was, and the output may be left scrolled to the top. After a document-wide update, the terminal should behave like the document's other views and come back to its default state. The input should be empty, the remembered command forgotten, the default help topic shown, and the output kept but scrolled to its end.

At present CMainFrame::UpdateAllViews refreshes only the tree and list views and then the title. The terminal frame that OpenFor attaches to a main frame gets nothing. So whatever state CEmulatorView holds survives the update: the typed text in the input line, the session's last command, the current help topic and the caret position in the output. The view already has OnInitialUpdate to prepare itself when it opens, but nothing for later refreshes. That is the gap.

I want the terminal to take part in the document's update in the same way the other views do. The main frame should not reach into the emulator window directly. I'll add a static UpdateFor on CEmulatorFrame that finds the frame for a given owner, in the same way OpenFor and CloseFor work, and calls an OnUpdate on its view. UpdateAllViews calls it alongside the tree and list. In the view, OnUpdate empties the input through WriteBack, shows the arm, input and output widgets, sets the help topic to TerminalCommandTable::kDefaultHelpTopic, and calls ShowOutput to move to the end of the output. The output text itself is not cleared.

There is one edge case. A line that is still executing, such as a WAITFOR that pumps events while it polls, could trigger an update partway through. So the session should forget its last command only when m_busy is false, and the running command keeps what it is sending. The input is emptied either way.

The test should open a terminal on the simulator and run EQ, checking that it becomes the last command. It then types "pv sy" without pressing Enter, makes sure the help topic is not 130, and moves the output cursor to the start. After UpdateAllViews, it should check that the input is empty, the last command is empty, the help topic is 130, the output text is unchanged, and the cursor is at the end. Along the way, the repeated start-and-parse-address code in the test fixtures can move into a SimProcess::StartForAddress helper.